The updater only re-checks the public address on its scheduled countdown. When the network changes, for example after a reconnect or a switch of interface, a new address can go unreported for many minutes. The updater should notice network changes, look the address up once things settle, and send an update only if the address actually differs. The countdown must be left alone. This should work both in the windowed program and in the headless one.

Right now MainController builds the lookup, the scheduler and the UpdateExchange. The only trigger for a lookup is the scheduler's timer, plus the forced update at start. Nothing reacts to the network itself. I'll put the debounce, the lookup and the compare-then-send logic in one component, NetworkChangeUpdate. It is built from the watch, the lookup, the scheduler, the model, the form, the machine address, the log and the clock. Both controllers can then share it instead of each growing its own copy. The watch arrives through Services so tests can inject a fake.

The tricky part is when it may act. Before the start's forced update is answered, a change-driven lookup would race the forced one, which reads the address afresh anyway. So in MainController I turn it on from UpdateExchange::requestEnded, only when answered is true. I turn it off again in unload next to the timers. The headless side ties it to Stage::Running. Tests need to pin down several cases: a burst of changes counts as one, an unchanged address is not sent, and a change during a lookup causes one more lookup afterwards. They also need no route, inactivity before the first answer, and the countdown left untouched.